Move generation for the random-play benchmark and the legality search spends much of its time testing corner-bucket candidates that obviously cannot fit. For each corner cell it checks every placement in each remaining piece's bucket against the full blocked neighbourhood, even though most of them fail simply because they cover a cell directly beside the corner that is already occupied. I want legal_placements and find_legal_placement to reject those cheap-to-spot failures before the full overlap test. Their results must stay exactly the same, and the game benchmark should measure this path more faithfully.

Right now search_corner_buckets walks the corner cells in ascending order. For each piece still in hand it fetches the bucket range [begin, end) and passes it to on_bucket along with the Neighbourhood of blocked cells around the corner. keep_free_placements then goes through every entry in the range without branching. It writes each id and advances the output pointer when the entry's relative shape has no overlap with the around words. find_legal_placement does the same test one entry at a time and stops at the first hit. Either way, every entry in every bucket gets a three-word overlap test. A corner cell is by definition diagonal to the mover's own pieces, and often edge-adjacent to some blocked cell. So most entries in a bucket die on one of the four edge neighbours of the corner cell.

My plan is to precompute, per bucket and per side (above, below, left, right), a 64-bit mask of which entries cover that neighbour. Once per corner cell I read which sides are blocked by taking sides_of(around). Then I start from an all-ones mask sized to the bucket and AND away the masks of the blocked sides. What's left is a candidate mask, and both callers iterate its set bits with countr_zero, running the full overlap test only on those. This is a few word operations per bucket instead of a test per entry. A cheaper pre-filter in scalar code, such as checking the side cells per entry, would keep the per-entry loop that costs the time. A full bitset of every cell would blow up the table. The four sides catch the common case, and the final overlaps test stays in place as the real check for every candidate the masks let through.

A mask only works if a bucket fits in 64 entries. I'll make the table builder throw an InternalError when a bucket goes past 64 rather than overflow quietly. Empty buckets need a skip before the shift, because shifting by 64 is undefined. When the candidate mask is zero I skip the callback entirely. The capacity guard in legal_placements changes from the range length to popcount(candidates). That is a tighter bound, but still correct, because keep_free_placements writes at most one slot per candidate. The corner-joins-blocked trick still works: work.around(corner) is recomputed per corner, so sides_of reflects earlier finished corners too.

For the supporting changes, ActionTable needs a bucket_sides vector of four-word arrays, filled during build_buckets from sides_of of each entry's relative shape. It also needs a static bucket_key so I can index both the range and the side masks with one key, with bucket_range(bit, piece) forwarding to a key overload. memory_bytes has to count the new vector. sides_of and the SIDE_BITS table belong with Neighbourhood and overlaps, built from NEIGHBOURHOOD_REACH and ROW_STRIDE, so they agree with how relative shapes are laid out.

The benchmark currently drives games through testing::play_random_turn, which probably doesn't use this exact path. I'll add a local random turn that calls legal_placements in the board frame, maps the id through absolute_ids into the mover's frame, and applies it. It reuses one reserved id vector across turns. I'll also raise the game count so the timing is steadier.

Tests should check that legal_placements returns the same sets as the unfiltered method across many random positions. They should check that find_legal_placement returns a placement exactly when that set is non-empty. They should also cover a corner cell with all four sides blocked and one with none, and confirm that sides_of matches the intended SIDE_BITS order on a hand-built neighbourhood.